When the monitor lists today's calls again, a number that already called earlier keeps the customer it was first matched to. Only customers added since then are considered. So a stranger's number typed into an existing customer, or a number a customer no longer holds, is not reflected until the whole day is reloaded. Each row should show what a full reading of the day would show, without looking every number up again. The day's list is also moving to the monitor's reader thread, so it has to work on a connection and data file the caller supplies.

Today `DayCalls::refresh` opens its own connection through `database::openMain()` and decides whether the data file changed by comparing `Mymode::ConnectString` with `file_`. In `lookUp`, numbers that called since the last reading are looked up in full. Every other known number is only ranked against rows with ids above `lastCustomerId_`, through `numbermatch::addRowsAfter`. When more than `kFewCustomers` were added, all known numbers are simply looked up again.

That incremental path only ever sees new rows. An existing customer who is edited never gets read again. This goes both ways. If the number is now typed into an older customer, that customer is never ranked. If the customer the number was found in no longer holds it, or was removed, the cached match keeps being shown.

Since the reader thread alone is to use this object, `load` and `refresh` take the connection and the data file name as parameters. The file check then becomes `dataFile != file_`. The callers, probably the reader in the caller-ID code, have to pass `Mymode::ConnectString` and their own connection. That also needs a look.

The fix is to bring the known numbers up to date rather than reload them. First, I read again the customers each number was found in, with an `id in (...)` list that has duplicates removed. I rank those rows against the numbers they were found for. If the match now differs from the stored one, the number goes into the full-lookup set. A match can differ because the customer dropped the number, holds it differently, or is gone. Second, for the numbers still trusted, I rank the customers added since, as before. Third, for any number not held whole (no match, or a match whose rank is not 0), I rank the customers that now hold it whole. A simple search can find those, probably through `callersearch::holding`.

To keep this reasonable I generalize `addRowsAfter` into `addRows`, which takes a condition string. It returns early when there are no numbers or the condition is empty, so an empty holding clause costs nothing. I make the new step the else branch: when many customers were added, everything known is already in the full set, so the new step is skipped. If there is nothing known, it returns at once.

I accept one gap and say so in the comment. If an existing customer is changed to hold the number only inside a longer number, and the number already had some match, no query finds it. It shows from the number's next call or the day's buttons. Reading every customer for that case would bring back the cost this design avoids. Errors still propagate as `db::Error`, and `refresh` still forgets everything on failure.

A test should check these cases: an existing customer edited to hold a called number appears on the next refresh; a customer who loses the number, or is deleted, stops being shown, and the number falls back to the next best match or to none; a newly added customer with a better hold wins; a whole match is not replaced by a partial one; changing `dataFile` or the day forgets the cache; adding more than `kFewCustomers` still leads to a full lookup. The header comment describing the cost of a listing has to be rewritten to match.